An app's "window" settings can fix the main window's title, but nothing lets the title follow the page being shown. Apps that give each page its own document title want the window caption to track it, falling back to the configured title when a page has none. I want a true/false option in the window settings, named "titlefrompage", that turns this on.

Today parseWindow accepts only width, height, resizable, minwidth, minheight and title. requireKnownKeys rejects anything else, so an app cannot ask for a caption that follows the page. The window side probably gains a flag in MainWindowSettings that makes the form listen for WebKit title changes and fall back to the starting caption when the title is empty. The config parser therefore has to accept and store the new key. I add "titlefrompage" both to kWindowKeys, which sets the column order, and to the requireKnownKeys list. It is a flag, so it takes the same path as "resizable": anything not a bool fails with "must be true or false", and a true or false value is stored as 1 or 0.

Whatever reads these columns into MainWindowSettings still needs a look so the stored value actually reaches captionFollowsTitle, and so does any database column definition. Tests should check three things. The key is accepted with true and with false and stores 1 and 0. A string or a number is rejected. Omitting the key adds no column, since null values are skipped.